Two log-file tests, the header-only case and the write-before-initialize case, each repeat by hand the same scratch-folder setup, writer run and file comparison that a shared helper already performs. Rewrite them as short declarations of the arguments and expected entries, keeping what they verify unchanged.

HeaderOnlyAfterInitialize and WriteBeforeInitializeWritesNothing each build a ScratchFolder named "vlib" and a myLog.log path in it. They run RunLogWriter with the quoted path, plus "--before early" in the second test, and assert it returns 0. Then they compare the file bytes against BOM followed by the UTF-16 log path and two CRLFs, which is the header with no entries. The file already has ExpectRunWrites(arguments, expected lines), probably used by the entry tests, and it very likely does this same setup, run and compare. So these two tests are just the case where the expected list is empty.

I'll replace both bodies with ExpectRunWrites, passing an empty argument string or "--before early" and an empty vector. I still need to check that the helper prefixes the quoted log path and a separating space to the arguments. With empty arguments it must not leave a trailing space that changes parsing. With an empty list it must produce exactly the header plus blank line, as the old assertions did, and it must still assert the zero exit code.